Hash aggregation over many groups stalls on cache misses. Each input row has to wait for its group record's memory before it can read or write that record, and group lookups and rehashes touch the table at random. Hashing large inputs should keep memory busy ahead of the rows being processed rather than waiting on each record in turn.

RecordChunks hands out a record's address with operator[], by chunk and offset, but nothing lets a caller warm that memory early. The aggregate operator is going to buffer rows in a ring and work kAhead records ahead. So the container needs a way to ask the cache for record i before it is touched, with a hint saying whether the record will be written or only read. A record is stride_ bytes long and can start anywhere inside a line, so one prefetch isn't enough. I'll round the address down to 64 bytes and issue one prefetch per line until I pass p + stride_. That covers records that straddle lines.

The write flag has to be a compile-time constant for __builtin_prefetch, so I branch between two calls instead of passing the bool through. The only precondition is that i is addressable, meaning its chunk already exists. That constraint goes in the comment. uintptr_t needs <cstdint>. A test should check that prefetching the last record of a chunk and a record wider than 64 bytes causes no fault and leaves the contents unchanged.